The start-up harness that launches tallyard and closes it like a user would only knows about the login dialog and the main window. Export and import can now be launched from the command line ("-export", "-import") without "-batch", and then their dialog opens over the window. The harness should note which dialog opened and how many scenes it lists, then cancel it, so tests can check that these start-ups really reach their dialogs.

Right now noteAndClose cancels a login dialog if one is open. Otherwise it keeps polling every 20 ms until the main TUTallyard window is visible, then notes its state and closes it. With "-export" or "-import", the admin commands now open a modal TUExportDlg or TUImportDlg over the window. The harness would see the window, note it and close it while the modal dialog is still up. That is the wrong outcome, and it probably never ends cleanly.

So I check QApplication::activeModalWidget() first. If it is a QDialog whose title ends in "Scene(s)", I look up its "sceneList" QTreeWidget, print "dialog: <title> scenes=<count>", reject it and return. Matching on the title suffix covers both "Export Scene(s)" and "Import Scene(s)" without tying the harness to the dialog classes. The "sceneList" child name should be confirmed in both dialogs, since the pointer is used without a null check. When a transfer argument is present, the harness must never close the window itself: the run ends when the dialog closes. So it keeps polling. Tests should pin the export case at two scenes (s1, s3) and the import case at zero, each exiting with status 0.